When an empty file is created through the multipart upload endpoint, the emulator ignores the file part's filename. The client now percent-encodes that name, so a name containing a quote, CR, LF or '%' cannot break the part headers. The emulator should decode the name, reject one that is malformed or differs from the metadata, and a test should pin this down.

Today the upload handler parses the metadata JSON, takes the file part's content, and names the file from the metadata's "filename" alone. Whatever filename the filedata part carries is never looked at, so a client that encodes it wrongly passes unnoticed. I want the handler to percent-decode the part's filename when one is present. If decoding fails, it replies 400. If the metadata also gives a name and the two differ, it also replies 400. If the metadata has no name, the decoded part name is used. A bare '%' has to count as invalid rather than being passed through as-is, or "50%.txt" would be accepted as the same name.

In the storage test for empty-file uploads I'll add a small helper that posts metadata and a file part with separate names. It should pin down four things. A name with '%', quotes and a newline, encoded as 50%25, %22 and %0A, is created as the literal file and returns 201. Mismatched names return 400. An unencoded "50%.txt" returns 400. The existing conflict checks keep working afterwards.